Every test that talks to a simulated unit through the real drivers opens with the same six lines. Each one creates a TCP link, points it at the local address and port, creates a driver, attaches the link and sets the device address. This is repeated for the SSPD counts sweeps and the SIS bias source IV sweeps, in this file and in the ctl tests. The repetition hides what each test is actually about, and any change to how a driver is wired must be made in every copy. I want that wiring stated once and reused.

In countsSweepStopsAtEachStage and countsSweepReportsProgressAndFailure, each test creates an lcTcpSocketIOInterface, sets its address and port from the FakeSspd module, then creates an SspdDriverM0, calls setIOInterface and setDevAddress. ivSweepStopsAtEachStage does the same with SisBiasSourceDriverM0 and device address 3, and it passes both the driver and the link to IvSweep. The ctl tests repeat the pattern, using QHostAddress::LocalHost directly. The only inputs that differ are the driver type, the port and the device address.

I'll add a small class template in a new header, drivenmodule.h, parameterised on the driver type. Its constructor takes a port and a device address, and it exposes link and driver as public members. A template fits because every driver here is wired the same way through setIOInterface and setDevAddress. Exposing the members keeps the call sites simple: IvSweep gets &source.driver and &source.link, and the counts tests bind an SspdDriverM0& so that later calls like setTimeOut(50) read as before. The link member has to be declared before the driver, so the driver is destroyed first and never holds a dangling interface. The helper always connects to the local host. Here the addresses came from module.unit.address() and unit.address(), which are probably loopback too, but I still need to check that the fake units listen there.

This is a pure refactor. The test behaviour has to stay exactly the same: the same frames to the same port and device address, and the same stage-by-stage stops. The existing tests are the check. The ctl files get the same treatment and can drop their direct lctcpsocketiointerface.h include where nothing else uses it.